The logger's serial port setting is stored the Windows way, as "COM1", "COM2" and so on, but on this platform the ports are device names like ttyS0 or ttyUSB0. A stored COM name should open the matching listed port, the first listed for COM1 and the second for COM2, in any letter case. A stored path to a device that exists should be used as is. Anything else should give no port rather than a bad open. Choosing a listed port should store it back as its COM number, so settings keep working both ways. The "serial port lost" status should be in Korean like the other messages.

Settings keep the serial port as a COM name, and the combo box and QSerialPort work with device names from the port list. I want two pure helpers, declared in their own header under link, that translate between the two. Keeping them free functions that take the stored text and the listed names, and no live port enumeration, lets me test them with a fixed list like ttyS0 and ttyUSB0. I don't need a real port for that. I considered mapping inside SerialLink's open path, but then every check would need a pty, and the box-to-settings direction doesn't belong in the link at all.

For reading a stored value, "COMn" with n from 1 up picks the n-th listed name, and the prefix match ignores case, so "com1" gives ttyS0. COM0 and any n past the end of the list give an empty string, and so does an empty list. A value that is an absolute path counts only if the file exists: /dev/null resolves to itself and /dev/ttyMissing9 resolves to nothing. Bare text such as "7" gives nothing. The empty result means "no device", so the caller can report it instead of opening garbage. That pinned-down emptiness is the main thing the data-driven test checks, row by row.

For the reverse, a box entry that is in the list is stored as COM plus its one-based position, so ttyUSB0 becomes COM2. An entry not in the list is stored untouched. That covers a COM7 typed by hand and a path like /tmp/ttyA, which matters for ptys in tests and for adapters that appear later. The round trip works for listed ports, which is what keeps old settings files valid.

Separately, RunState is being regrouped. The underscore-prefixed flat members become NowYear at the top, Buff, BuffTemp and ConnectChange_flg under exchange, the receive pane under panes, and FileSize and the client counters under clients. The assembler, the server tests and this file all have to follow. Here that means the year setup in setUp, the partial-line and received-line checks, the byte count of 54 in FileSize[0], and the reopen check on Buff. None of these change what's expected, only where the values live.

Messages also move to Korean to match the server's statuses like "서버 실행 - ...". The assembler's line-cut log becomes "시리얼 수신 줄 %1자에서 자름", and its test now looks for the encoded text through CodePage::encode, since the log file is written in the code page. In this file, the vanishing-port test should expect status 4 to start with "시리얼 포트 끊김: " instead of "Serial port lost: ". The text after the prefix is the error detail, so I keep the startsWith check. I still need to look at where SerialLink sets that status so the wording matches exactly.

The tests should pin down the eight lookup cases above and the three storing cases. The existing serial tests should keep passing with only the renamed fields and the Korean prefix: year rewriting, splitting partial lines, closing once when the far end vanishes, and reopening afterwards. The callers that read the setting and fill the port box probably need wiring to the helpers too, and I'll check them once the header exists.